Importing a vCard file from the UI first loads the whole file into memory, and the import then holds every contact until the end. Large address-book exports can use a lot of memory this way. Imports should use roughly constant memory, whatever the file size. An unreadable file should still be reported before anything is asked.

Today importVCard opens the QFile and calls readAll into a QByteArray. It checks isOpen and the file error, reports VCardNotRead with errorString, closes the file, and later passes the bytes to importBytes. On the import side, every card is mapped into a list of contacts and places, and only then written in one transaction. So the whole file and every contact are in memory at once. I want the reader to pull chunks from a QIODevice and the import to store each card as it is read. Then the command only needs to open the file and hand it over with importDevice(file, path, target). The path lets messages name the source.

The open check stays before the target prompt, so an unreadable file is still reported apart from a failed import. A read error partway through now surfaces during the import, not up front. The file must stay open until importDevice returns, so it is no longer closed early. importBytes can wrap its data in a QBuffer so existing callers keep working. Tests should cover:
- a file with a byte-order mark whose first bytes arrive split across reads;
- a UTF-16 file;
- cancelling partway, which leaves nothing stored;
- an unopenable path, which is still reported before any prompt.